Frames from the offscreen renderer are not reliably opaque where blended shapes were drawn. For example, an image square whose alpha sets its transparency can leave alpha below full in the framebuffer. That alpha, or the colour handling that follows from it, can reach the returned QImage. Every rendered frame should come back as an ordinary opaque 32-bit image with the right colours and the right way up. Producing a frame should also not copy the whole picture more times than it needs to.

Today `render()` has the camera read the framebuffer into an osg::Image allocated as GL_RGBA bytes. It wraps those bytes in a QImage of Format_RGBA8888, calls `mirrored()` because OpenGL's rows run bottom-up, and then calls `convertToFormat(Format_RGB32)`. That is two full-frame passes through Qt. The result also depends on how Qt treats whatever alpha the framebuffer holds. Blending leaves alpha below opaque wherever translucent shapes were drawn, and I want the output not to depend on that. I will handle the alpha explicitly: every pixel gets 0xff in its top byte.

The simpler path is to read back in the byte order QImage's 32-bit formats use on this little-endian platform, which is BGRA. Then each pixel is one uint32_t that maps straight onto Format_RGB32. I allocate the image as GL_BGRA and set its internal texture format to GL_RGBA8 explicitly, since GL_BGRA is a pixel layout rather than a sized internal format. Then I fill a fresh RGB32 frame in one loop. It takes source row `height - 1 - y` for destination row `y` and ORs 0xff000000 into each word. This does the flip, the channel order and the opaque alpha in one pass.

One thing needs a look: it relies on each row in `image->data(0, row)` being exactly `width * 4` bytes with no padding, which holds for 4-byte pixels. A test should render a known coloured shape, including a translucent one, and check three things: red and blue are not swapped, the top row of the scene is the top row of the QImage, and every pixel's alpha is 255.